Every registry operation currently pays to compile its SQL again. Each query is prepared from text on every call, and each transaction's begin, commit and rollback is parsed afresh. On top of that, databases that are only throwaway, such as those used by tests or temporary runs, still pay for full crash durability and a shared-memory side file. Both make the registry slower than it needs to be. I want repeated operations to reuse their compiled statements, and a scratch open mode that skips these durability costs. Normal databases must behave exactly as they do today.

Today every `detail::Statement` is built straight from `registry_.db_` and a SQL string. That means a fresh prepare on each call to `loadKey`, `findChild`, `queryValue`, `setValue`, `getMark` and the rest. The `Session` constructor, destructor and `finish` call `sqlite3_exec` for "BEGIN IMMEDIATE", "BEGIN", "COMMIT" and "ROLLBACK", so even the transaction frame is parsed every time. `prepareDatabase` sets the busy timeout, extended result codes, WAL, `synchronous=NORMAL` and foreign keys, with no way to ask for anything lighter.

My plan is a statement cache per connection, owned by the `Registry` as `statements_` and created in its constructor. Every `Statement` will be built from that cache instead of the raw handle. I prefer one central cache over a member per query. Members per query would scatter prepared handles across the class and would have to be kept in step with every new query. The cache finds statements by their SQL text. `kKeyColumns` is currently glued onto the condition through a temporary `std::string` on each call, so I make the column list a macro. The column list and the condition then join at compile time into one literal per query, and the lookup key stays fixed. For the transaction frame I add `Session::run`, which steps a cached statement and maps `SQLITE_DONE` to `SQLITE_OK`. That keeps the existing rc checks and the `sqlFailure` calls in the `Session` constructor and `finish` unchanged.

Scratch mode comes in as a `Mode` argument to `Registry::open`, passed to `prepareDatabase` as a bool. For scratch I set `locking_mode=EXCLUSIVE` before `journal_mode=WAL`. The order matters: with exclusive locking already in force when WAL is chosen, SQLite keeps the WAL index in process memory and no shared-memory file is used. I also use `synchronous=OFF` instead of `NORMAL`. Losing the last transactions on a crash is acceptable for a throwaway database. The exclusive lock means no other connection can share a scratch database, and that is why it must stay opt-in.

Some other pieces have to follow. `sqlite3_close` refuses to finish while prepared statements are alive, so `~Registry` must drop `statements_` before closing `db_`. Every `Statement` call site in the key, value and mark code switches to `*registry_.statements_` or `*statements_`. Concurrent use of the cache is covered because sessions hold `registry.mutex_`. `getMark` and `setMark` run their statements inside a session, so they are covered too. One thing still needs a look: whether a cached statement is reset when its `Statement` wrapper goes away. If it is not, the next user could start from a half-stepped statement. I also need to check what the cache does if the same SQL is requested while an earlier instance is still active. Code like `deleteTree` or `openPath` may nest calls to `loadKey` while another statement is open.

There are edge cases around failure. A failed `BEGIN` must leave `open_` false, so that neither the destructor nor `finish` tries to roll back. A failed `COMMIT` still has to be followed by a `ROLLBACK` through the cache. A rollback that fails keeps its own error, but the caller still gets back the original result.

Tests should check several things. A scratch registry opens, accepts writes and reads them back within the process, and probably leaves no shared-memory file next to the database. A normal database still opens in WAL mode and can still be opened alongside other connections. The same query run many times in a row gives the same results, including after a rolled-back session. Enumeration through `valueAt` and `values` works across repeated calls. Destroying a `Registry` after heavy use closes the database cleanly, without errors from statements that are still alive.